The fused butterfly passes in the FFT kernel probably run slower than they should. The loops over passes and lanes stay as loops, so the small re/im working arrays likely spill to memory instead of staying in vector registers. I want this hot path kept register-resident.

FusedPasses runs kPasses passes over 2^kPasses vectors. Pass t pairs lane c with c + 2^t, skips lanes where c has bit half set, and picks the twiddle from the cursor-lane numbering 2^t - 1 + j. Both loop bounds are compile-time constants, but nothing forces the compiler to unroll them or to inline the function. If it keeps the loops, the indices into re and im are runtime values, so those arrays have to live on the stack and every butterfly loads and stores through memory.

I'll mark the function always_inline, so the caller's arrays and the twiddle lambda fold into one body, and put GCC unroll pragmas on both loops: 8 for the pass loop and 16 for the lane loop. Once the loops are fully unrolled, every index is a constant and the values can be promoted to registers. This works only when kPasses stays at or below 4, so that the 2^kPasses lanes fit the lane-loop count. I should check every instantiation against that, since larger values would only be partly unrolled. The arithmetic doesn't change, so the existing FFT correctness tests should still pass bit for bit. A benchmark, or a look at the generated assembly, would confirm the inner loop no longer spills.